When this host refuses to send a PMTU probe because it is larger than the interface allows, discovery treats that probe like an ordinary loss. It waits for repeated losses before giving up on that size, which stalls the search. A local refusal should settle that size at once, so the next probe can go without delay.

Today the probe is sent on its own, and the result of the send is ignored. The old comment on onProbeLost says it covers probes that "could not leave this host". So a size the host refuses is only counted later, when loss detection reports the probe lost. Each report bumps attempts_, and the size fails only once attempts_ reaches cfg_.maxProbes. That burns timeouts on something already known. The send can now report a TooBig status, so Connection::maybeSendPmtuProbe can check it and tell discovery right away. For that I want a separate onProbeTooBig, not a second call to onProbeLost.

The probe must stay known, so isProbe still holds. That way its later loss report keeps bypassing the congestion controller. I also mark its loss as already counted, so onProbeLost does nothing more with it. I clear the in-flight flag so the next probe is due at once. I fail the candidate only while Searching and only if the probe's size matches candidate_, so stale probes change nothing. A test should pin these down: after one refusal, searchHigh() is candidate minus one, and the next probe is due at the midpoint right away. The probe still counts as a probe, and a later loss changes neither searchHigh() nor the next probe.